Iterative Gauss sharpening has no way to protect bright star cores. Over the iterations the cores of bright and clipped stars get pushed around, and the only protection today is that the flux give-back leaves pixels at the plane's clipping level alone. That is not enough to keep the cores looking intact. The PSF sharpening is gaining an option to keep the cores, and the Gauss variant needs the same option. When the caller asks for it, the cores found in the source should appear unchanged in every redraw and in the final result. When the option is off, nothing should change.

Right now `IterativeGaussSharpen` computes a `TGaussSharpenLevels` for each selected plane up front and then iterates. In each iteration it blurs, runs the correction and application passes and, when balanced, gives flux back through `balance.GiveBack`. The give-back settings carry `st.Levels.Clip`, and through that value the clipped pixels keep their values. That is the only core protection the filter has. It is tied to the balanced path and covers only pixels at the clipping level, not the core around them.

The PSF sharpening is getting a `keepCores` flag and a separate mechanism for kept cores (kept_cores.h). The levels structs now carry `Background` next to `Noise` and `Clip`, and their documentation now says that these values are what the kept cores are found with. So I am adding a `keepCores` parameter here too and building a `TKeptCores` from the same three levels. I call `Prepare` on each selected plane right after computing its levels. It gets the source plane, its size, the work rect and `l.Background`, `l.Noise`, `l.Clip`. To avoid copying the levels, I bind a const reference to the element that was just assigned.

Inside the loop I call `Resume` on each selected plane before any work and `Show` after all planes are done. My reading is that `Show` puts the kept core values into the destination so the redraw displays them, and `Resume` hands the iteration back the values it was really working on, so the sharpening itself is not steered by the pasted cores. The exact meaning is owned by kept_cores.h, and I still need to check that those two calls match it. `Show` runs even if the inner loop stops early, so an aborted run still leaves the cores kept in the destination. The redraw stays gated on `!stopped`. When `keepCores` is false, `Prepare` is never called, so `Resume` and `Show` have to be no-ops on planes that were never prepared. I need to confirm that in `TKeptCores`. The same applies to unselected planes, which I skip explicitly.

Since the cores now cover the clipped pixels, the give-back no longer needs the clip level. I am shrinking its settings to `{planes.In(p), st.Levels.Sat}` and relying on default values for the remaining fields. The flux balance settings struct probably drops the clip field in the same step, and the PSF path and the benchmark stop passing it as well. Every caller of `IterativeGaussSharpen` also needs the new argument, from the dialog state that drives the option.

A test should pin down four things. With `keepCores` on, pixels in a detected core of a bright star match the source after one iteration and after several. With it off, output is identical to the old behaviour apart from the dropped clip handling in the give-back. The balanced and unbalanced paths should both work with the option. The image passed to `c.Redraw` on each iteration should already show the kept cores. A stop requested mid-iteration should leave a destination with the cores shown, and planes that are not selected should stay untouched.